When the SPL meter is uncalibrated, its red "UNCALIBRATED" mark is painted at a fixed spot across the middle of the read-out. In the meter's own window it can cover readings, the LEQ run-time and next-reset lines among them. The mark should sit clear of every reading and inside the read-out, and stay large enough to read. This should hold with the log area hidden, and with it shown at its narrowest and widest.

The readout test currently looks for red in a fixed box: centred horizontally, 220 wide and 34 tall, straddling the middle of the view. The view therefore draws the mark in one place no matter what else it shows. With the LEQ times present, or in a shorter window, that band is where reading lines fall, so the mark hides values. I want the view itself to decide where the mark goes, chosen from its size and from the boxes its texts occupy. It should also report that place so tests can check it: uncalibratedRect for the mark and readingRects for the readings, five of them, or seven with the LEQ lines. Guessing the spot from outside would not hold up, because the readings move with width, height, the LEQ lines and input-away.

At the window level, I want a test that builds the real meter and marks it uncalibrated. It should fill in both LEQ strings and try three cases: the read-out width with the log area hidden, then kMinimumWidthWithLog and kMaximumWidthWithLog with it shown, each at kWindowHeight. For each, it processes events and asserts three things: the mark lies within the view's rect, it is at least 14 high, and it meets no reading box. The existing readout test should read the mark's box from the view rather than a hard-coded one.